A tiny SRF vehicle file of about 157 bytes can declare sizes that make the loader allocate a surface of roughly 2 GiB. A surface larger than any real vehicle should be refused before any pixel memory is reserved. The load should fail the way a size beyond 32 bits already fails: it keeps the new sizes and type string, reports the requested Width and Height, and holds no image.

Right now CreateDIB does two jobs in one pass. It fills info_.bmiHeader and BytesPerScanLine for width x height, throws SurfaceOverflowError when the image size leaves the 32-bit range, and then calls CreateDIBSection. The SRF loader needs to refuse a surface above srf::MaxVehicleSurfacePixels and still leave behind the same observable state as a failed creation, meaning the header and scan-line values describe the requested size. Hand-writing those fields in the loader would duplicate the layout logic, and the two copies could drift apart. Instead I will move the header and overflow work out into a private fillBitmapInfo that returns the image size. CreateDIB will call it first, keep its check that rejects zero or negative sizes, and then set biSizeImage. In loadSrf I will compare std::int64_t{width} * height against the limit, and if it is over, call ClearUp and then fillBitmapInfo and return 0. Because fillBitmapInfo can still throw, an overflowing request lands in the existing SurfaceOverflowError catch.

The comparison uses strictly greater than, so a surface of exactly the limit still loads. Tests should cover both sides of that line: 16384 x 1024 loads, and one pixel more than 16 Mi fails with the requested Width and Height and a null DIB and bits pointer. The 157-byte file asking for 32767 x 16383 must be refused.